Small requests that share a path with large ones are treated as large. A login sent to the same endpoint as big archive pages gets no share of the room kept for small requests. Under load it can wait behind heavy transfers. The server should be able to tell request kinds apart on a shared path so small requests still pass quickly.

HttpServer::serve() copies its configuration (min rate, connection limits, descriptor reserve) into the connection loop's settings before it starts. The loop keeps part of its byte bound for small requests. It judges "small" by whether the request's kind gave a large reply lately. Without a caller-supplied way to tell kinds apart, everything under one path probably counts as one kind. I add a setter on HttpServer that stores a callback from path and body to a kind string, and I pass it into settings.kindOf alongside the other fields. Like setConnectionLimits, it has to be called before serve(). It is a plain member copied at serve time, not guarded by the mutex.

The listener wires the callback to the handler's new virtual requestKind. The base handler returns an empty kind, so a handler that does not override it probably behaves as before. A test should pin down three things: two kinds on one path are tracked separately, an unset callback still works, and a small kind passes while large bodies fill the bound.